When watching a replay there is no sign of how far through it playback has got, and nothing shows where it stands. Replays should show a thin progress bar along the bottom of the window with a short text beside it, so a viewer can follow playback.

The overlay math has a model for the life bar, lifeBarModel, which only scales the bar's vertices around their own centre by the life points. The life bar's vertices span 0.3 by 0.1 around (0, -0.8). A progress bar needs a rectangle at any position, and I would rather reuse the life bar's vertex array than add new geometry. So I need a matrix that maps that shape onto any rectangle from left to right and bottom to top. It first shifts the bar up by 0.8 to centre it at the origin. Then it scales x by the wanted width over 0.3 and y by the wanted height over 0.1. Last it moves the result to the rectangle's midpoint.

The replay bar draws two of these rectangles. A grey background spans the full width, and a green fill ends at left plus the width times the played fraction. When played is 0 the fill has zero width, which scales x to 0 and draws nothing. played is not clamped, so values outside 0 to 1 need a look at the call site. A test should check that barOver maps the life bar's corners (±0.15, -0.8±0.05) exactly onto the requested left/right/bottom/top. It should also check the zero-width case.